Hosts that read records through the DLL's plain exports cannot tell which fields hold the converted internal text form. The header lists the ID3v2 text field ids by hand, and hosts must copy that list. The DLL should answer this question itself, per kind and id, so hosts stay correct if the list changes.

Today the set of converted ID3v2 fields lives as a private array inside the ID3v2 interpretation code, behind IsConvertedID3V2Field. The header comment repeats the same ids as a literal list. A non-COM host can already ask for field names through zmTagIOFieldName, but it has no way to ask whether a field's data starts with the encoding byte followed by UTF-8. I'm adding an export next to zmTagIOFieldName that takes kind and id and returns 1 or 0. It forwards to a zm::IsConvertedField that is true only for MD_KIND_ID3V2 plus the id3 check. The interpreter then asks the same question, so there is a single source. The header comment points at the export instead of listing numbers.

The host-exports check in this file should confirm several things. zmTagIOFieldName(MD_KIND_ID3V2, MD_ID3V2_TIT2) returns "TIT2". The new export is present and says yes for TIT2. It says no for APIC, a binary ID3v2 field, and no for an Ogg title, because other kinds are never converted. It should also guard against either export being missing before calling it.